The congestion report measures density per window, but a cell only holds one person as that density counts it. When the simulation puts several persons on one cell, windows show densities no real space could reach, and nothing in the report says so. The analysis should also report the largest number of persons seen on one cell (with deck, cell and replay time) and how many cell-steps held more than one person. The --congestion output should print this on stderr when it happens. The region CSV and a one-line description of the measures should be available to callers other than the command line.

Today each tile worker goes through a step's changes sorted by step. It applies every leaving change through AddAround<-1> and then every reaching change through AddAround<+1>, updating the window counts around the cell. Nothing keeps a plain count of persons per cell, so the analysis cannot tell when two persons stand on the same cell. That is exactly where densities above one person per cell area come from. To report it I need a per-cell count, kept in the same pass as the windows. So I add a Persons vector to TDeckField next to the other per-cell vectors and assign it zeros in the same place as CongestedSince and the rest.

The count must belong to exactly one worker. AddAround touches windows that reach past a tile's edges, but a cell's person count should be updated only by the tile that holds it. CountOnCell therefore returns early unless x and y lie within the tile's X0..X1 and Y0..Y1. It is called at the same two points as AddAround, with the same coordinates. For a reaching change that stays on the deck, that means the first cell plus Dx/Dy, so I compute x and y once and pass them to both.

Counting cell-steps without scanning every cell every step works by edges. When a count rises to 2, I subtract the step from CellSteps and bump SharedNow. When it falls back to 1, I add the step and decrement SharedNow. A cell shared from step s until it drops at step e then contributes e − s. Cells still shared at the end are closed by the merge, which adds SharedNow times LastStep() + 1. The maximum only needs checking on arrivals, and only once persons > 1.

Within a step, leaves are all applied before reaches, so counts only rise during the reaching pass. The final count at that step is therefore the highest one seen, and transient values cannot overstate it. Ties go to the earlier step, then the lower deck, row and column. TakeIfMore compares (−MostPersons, Step, Deck, Y, X) as a tuple and keeps the accumulated CellSteps when it replaces the record. The same function merges the workers in Shared(). Any() is true only when MostPersons > 1, so a run where nobody shares prints nothing.

Other pieces follow from this. The memory estimate in CongestionRefusal goes from eight to nine int32 counts per cell per deck, and its comment changes with it. AnalyseCongestion stores measure.Shared() in the report. SharedCellsText builds the stderr line, giving the time through ClockText and the density threshold through Settings.Density(1, 1) with two decimals. I also move the region CSV out of the command-line code into CongestionCsv. The header stays identical, times are replay seconds with three decimals, and durations have no offset. Next to it goes CongestionMeasuresText, so another front end can show the same output. The command-line runner then just prints these strings.

The test should extend the existing replay comparison. While replaying every step cell by cell, it counts cells holding two or more persons per step, accumulates CellSteps, and applies the same tie order for the maximum. Then it compares all six fields of TSharedCells with the report's. It should also require that a fair number of rounds actually see shared cells, so the comparison isn't vacuous.